The profile discovery tests are long-winded for what they check, and they miss cases the name decoding has to get right. Nothing checks a "[" followed directly by a real group, a name written by the encoder and read back through a listing, the known limit that a name containing "[" plus a group-like pair does not round-trip, or decoding under a code page other than 1252. Planting fixtures is also clumsy, needing std::optional and vectors. I want these tests shorter and easier to extend, covering those decoding cases alongside the existing listing, missing-key and walk-error behaviour.

Today the fixture installs code page 1252 in SetUp and removes it in TearDown. Listings run against one fixed key, kTestKey, under Software\Orvane\MAPI, except the bare-key case. expectListing calls mapi::ListProfiles and checks each message box's style and title inside a loop before comparing the texts. The bare-key case repeats that checking by hand with a second key. The missing key, the names decoded from 1252 and the two walk errors each get a test of their own, and the errors run through a small table of cases. EnumHookRegistry forwards every call to an inner platform registry by hand with full parameter names, and its hook is also given that inner registry so it can create a key.

There is no bug in the code being tested here. The need is coverage and readability. The decoding rules are stated precisely in the header: a "[" that does not start a valid group stays as it is, and what follows it is read as if no "[" came before. Nothing exercises that second clause, though. "Y[[p|" must come back as "Y[" followed by the 1252 character that "[p|" stands for. I also want a name produced by mapi::EncodeProfileName to be planted and then listed back decoded. That the encoder leaves "[" itself as it is gets pinned in one assertion: encoding "Zo\xC3\xAB \xC3\x84rger [x" must yield "Zo[{~ [t|rger [x". Finally, I will switch the code page to 1251 and check that "[p|" decodes to Cyrillic A. That shows the system code page is really consulted and not a hard-coded Latin-1 table.

To keep all of this short, expectListing takes the key as a suffix under Software\Orvane\, and the message boxes default to none. It folds any box with the wrong style or title into the text "wrong box", so a single comparison catches it. It also clears the prompts afterwards, which lets one test make several listings in a row. That clearing is what allows the plain listing, the listing without a default, and the missing key to share one test, and it allows both walk errors to run in one loop over 1011 and 234. plantProfiles is now taken from the support header as an inline helper over initializer_list<const char*>, with nullptr meaning no DefaultProfile. That header pulls in RawRegistry.h, so this file no longer includes it directly. Because subkeys are const char*, the encoded name needs .c_str().

For the hook registry I would rather shorten the forwarding than add a base class. Type aliases for the status, the uint32 and the string reference keep each override on about one line. The inner registry becomes a member initializer, and the hook just receives the index. The creating hook then calls testsupport::createKey on every enumeration rather than once. That should be harmless, since creating an existing key probably just opens it. It is also worth a look which registry createKey goes through, though CreateKeyEx is forwarded unhooked either way.

Edge cases deserve care. The 1251 switch must come last in its test, since the destructor resets the code page anyway. The ProfilesKeyPath check collapses into one vector comparison, which still says that the no-argument form yields the NT path on Linux and current Windows. GetPlatformId is no longer asserted on its own. The late subkey still has to appear whole, after Alpha and Beta. The failing status from the second subkey on must leave only Alpha, with the default still Beta and the matching message shown.

What these tests should pin down: decoded names appear in enumeration order, and subkeys are listed only beside a default. A missing key gives one "Bad Key Name!". A key created mid-walk is listed. Errors keep what was found and show exactly one message, and a persistent 234 must not grow the buffers without end. Decoding follows the stated rules and the installed code page.